The error-location strings passed to ErrorTrap are written out by hand in each file list source. Some are per-file constants and others are literals typed inline. They should come from one shared place, so the texts users see in error reports stay consistent and are easy to find and maintain.

Right now AddPickedFiles builds its ErrorTrap from a file-local kLocation constant, "in Pellmoor2021/08/31.Form1.PushButton1_Click ". The folder scan, folder walk, clear list and save-results code each keep their own copy of the same kind of string, either as a constant or inline. None of these places checks the strings against each other. I'm moving all of them into a shared common/LocationTexts.h header under a location namespace, and this file will use location::kAddFiles. A per-file constant would leave the same scattering in place, so I'm not keeping one. The text itself must not change, trailing space included, because users and support read it in error messages.

At the same time I'm swapping the filelist/PathCleanup.h include for common/Paths.h. The separator helpers now live there, and other files call AppendSeparator instead of adding kSeparator to a path. This file probably doesn't use them directly, but its includes should match the rest. A test should check that every location constant equals its old string exactly.